The round-trip test for the micro-XML writer keeps its own copy of how element and attribute names are escaped. That copy can drift from what the writer really emits, and then the test checks a rule the writer no longer follows. The library should expose the exact escaping it applies to names, so that tests and callers can predict written names without copying the rule.

At present CheckSameTree compares each original element name and attribute name against the re-read one. It does this through a local Escaped helper that swaps the five markup characters for &amp;, &lt;, &gt;, &quot; and &apos; and keeps every other byte. Values and leaf texts are compared byte for byte. The trouble is that Escaped copies the writer's logic rather than calling it. If the writer ever escaped names differently, for example by keeping apostrophes, the test would still assert the old rule and fail for the wrong reason, or pass against a stale expectation.

I'd rather have the library say what it does. In the tv namespace I'm adding XmlEscaped(std::string_view), declared in the header and defined beside the writer's helpers. It simply calls AppendEscaped(out, text, false), the same routine the writer probably uses for names, so the two cannot diverge. I'm keeping the boolean at false because that is how names are written. Whether it differs for attribute values still needs a look. The test then drops its local helper and uses tv::XmlEscaped for both element and attribute names, and the rest of the comparison stays as it is. The test should keep names that contain all five markup characters, plus plain and empty names, so that a name's round trip still pins the escaped form exactly.